The test-driven build of the game can run a game on its own and can press through the GAME OVER screen itself, but a script cannot learn that GAME OVER has appeared and then answer it by its own means. There is also no way to measure what the game costs when a gamepad is connected but idle without plugging in real hardware. The harness should be able to announce GAME OVER once on standard output. It should also be able to present a gamepad to the game, handled just as a physical one would be. That way both scenarios can be scripted and measured on any machine.

The driven harness parses a handful of switches into Switches and then runs MainLoopPass in a loop. It can start a game, close after a delay, print the opening, send a menu command, or, with --press-at-game-over, inject a LeftDown at 240,240 whenever p.game.GameOverClickArmed is set. That last one both detects and acts, so a script that wants to see GAME OVER and then answer it (by a close, a key, or its own timing) has nothing to wait on. Separately, measuring idle gamepad cost needs a gamepad attached, and on a test machine there usually isn't one.

For the first need I add a --say-game-over switch that prints "Glimora: GAME OVER shown" and flushes stdout. The wording follows the style the autoplay announcement probably uses, though I should check that. The press path fires on every pass while the flag stays armed, and that is fine for a press. A message, though, must come out only once, so I keep a gameOverSaid bool outside the loop. The check sits after the close-after-ms branch, which ends in continue, so on the pass where the close is sent nothing is said. That is acceptable. The flush matters because a script reading a pipe would otherwise wait on buffered output.

For the gamepad I reach for SDL's virtual joystick rather than faking platform events. The point is to exercise the real path the game takes when a controller appears: device-added events, opening it as a game controller, and whatever polling it does afterwards. Injecting synthetic platform events would skip exactly the cost I want to measure. SDL_JoystickAttachVirtualEx with a desc of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons gives a device that SDL's controller mapping should accept. The file then needs SDL.h directly, which is a little at odds with its otherwise platform-neutral calls, but this binary only ever builds on the desktop backend. I attach after the optional command and before the loop, so SDL is already initialised with its joystick subsystem. That still needs a look, because if the platform layer doesn't init joysticks the attach fails. In that case I print the SDL error to stderr and carry on rather than exit, so a run still yields its idle numbers and the log shows why no pad appeared.

The header comment and usage line both need the two switches documented, and ParseSwitches gains the two plain flag branches. Nothing else in the game has to change, provided the game already reacts to hot-plugged controllers. If it doesn't, the virtual pad measures nothing, and that is worth confirming.

A test should pin down that --say-game-over prints the line exactly once per run even while GAME OVER stays armed across many passes, and that it does not click by itself. With --virtual-gamepad, the game should report or react to a controller being added, and a failed attach should leave the run going with the stderr message.